The stage terrain code is hard to read and maintain. The Block fields carry cryptic one- and two-letter names (l, rt, rs, r, t, tl, b), so nobody can tell which edge or line each collision test uses without reverse-engineering BlockRules. On top of that, the handlers for the night pit battlefield and the day blocks battlefield are two copies of the same routine that differ only in which block table they consult. Make the block data self-describing and keep a single routine for both battlefields. In-game collision and landing behaviour must stay exactly as it is.

Today each Block entry is a struct with fields l, rt, rs, r, t, tl, b and landY. A short trailing comment gestures at their meaning. BlockRules reads them in four tests.

The first test is the left face. When the fighter moves right, it is stopped at l - 32 with VelX set to -1. The second is the right face. It tests against rt, places the fighter at rs and sets VelX to 1. The third is landing. The fighter must be within l - 32 to r horizontally and reach the tl line with vy non-negative, and then it lands at landY. The fourth is the underside hit, when vy is negative. It sets the blink timer or VelY and snaps PosY to b.

The names tell a reader almost nothing. The distinction between rt and rs in particular is easy to miss: one is where the right face is tested, the other is where a fighter is placed. So is tl, the landing line, versus t, the top used for the face and underside tests.

I plan to rename the fields to left, rightFaceTest, rightFaceStop, right, top, landingLine, bottom. Each gets a comment, and the left one notes that a stopped fighter stands 32 further left. landY keeps its name but gains a comment that it is the PosY of a fighter standing on the top.

Because kStage0, kStage1 and the other tables use positional aggregate initialisation, the field order must not change. With the order kept, every table stays valid without edits. I will keep the order exactly and rewrite only the member accesses in BlockRules. Any comparison I touch must stay character-for-character equivalent. That includes the left-face test's `y + 4 <= k.bottom + vy` and the right-face test's plain `y + 4 <= k.bottom`, which differ on purpose and must keep differing. Renaming is mechanical, but the wrapped long conditions need care so no operand gets dropped.

Stage0 and Stage1 run the same sequence: Ceiling, SuperPassesThrough, PitWalls, then Ground outside x 180 to 426, then Blocks, FallOut at kScreenHeight, and Default. They differ only in the table passed to Blocks. I could pass a pointer and a count. But Blocks already seems to take the array by reference, since it is called with the raw array name. A function template over the array size keeps that shape and lets the existing Blocks call be reused unchanged. So I will write one template taking `const Block (&)[N]`, with a comment naming battlefields 0 and 1 and the pit bounds. StageTerrain will then call it with kStage0 or kStage1 in the kStageNightPit and kStageDayBlocks cases.

I leave the other stages alone. They have different sequences, such as sea, sky and ground-only, so folding them in would just add parameters. The template needs std::size_t. I should check whether <cstddef> is already included, directly or indirectly, before relying on it.

For testing, the behaviour should be bit-identical. A good regression test places a fighter at positions straddling each edge of a block in both stage tables. It covers vx of both signs and vy of both signs, including vx >= vy versus vx < vy. It then checks PosX, VelX, PosY, VelY, BlinkTimer and the landY landing against values recorded before the change. Pit cases matter too: a fighter at x 180, 426, and just inside and outside those bounds should still hit Ground or fall through exactly as before on both battlefields.